Every font run in an HTML document owns its own heap copy of its font, and so does every section's base font. A page with many short runs (plain text, bold, links, line after line) therefore holds thousands of identical font copies. Memory grows with the number of runs when it should grow with the number of distinct fonts. Runs that use the same font should share one copy. Link hover colour and document-wide font updates must keep working, and fonts nothing refers to any more should be freed.

Right now TFontObj holds its font as a std::unique_ptr<TMyFont>. TSection::TSection allocates one copy per run, and NewRun allocates another for each new run. BaseFont is also its own unique_ptr. When a run at the same position changes font, NewRun overwrites the font in place through *lastRun->CurrentFont. Nothing is shared, so a page made of the same three fonts allocates one font per run. The constructor even reserves room for four runs because link lines are so common.

I'll replace the owning pointer with a reference-counted handle, TSharedFont, that looks fonts up by value in a single process-wide interning table. The obvious alternative is a per-document cache, but sections can move between documents, so the table can't belong to one. It's guarded by a mutex because tests and benchmarks run documents on other threads. The table is never freed, since static documents may outlive it. The default font maps to a null node so that it costs nothing. The handle has to be read-only, so every place that currently changes a font in place must build a TMyFont, modify it, and assign it back. That covers NewRun, the BaseFont update in TSection::UpdateFonts, and probably ApplyLinkColor, hover handling and the font-list update. Those still need a look. The hash has to cover only fields that equality compares, or lookups will miss.

The test should build 300 lines of plain, bold and link text and check that the table grows by exactly three fonts. It should check that the first and last lines share font pointers. Hovering one link must recolour only that run, and un-hovering must give back the shared font. Setting a new FontName and calling UpdateFonts must reach every run and keep bold styling. Once the document is destroyed, DistinctFonts must return to its starting count.